The command line mangles a search word that is written in square brackets with commas inside, such as a TERM of "[a,b]". The word is split at its commas, so the search gets the wrong words, or the wrong number of them. Each of SEARCH, FIRST, LAST and TERM should arrive exactly as typed. Separately, --help and --version report success even when their text could not be written, for example to a closed pipe or a full disk. That output should be flushed, and a failed write should end with a failure exit status.

Today `parse` collects every positional word into a single `std::vector<std::string>` option named "words". CLI11 treats a vector option as a list, so a word in brackets is split at its commas before my own check ever sees it. I only find out later, in the `positional.size() < 3 || positional.size() > 4` test, or not at all if the count still happens to fit. The fix that the code's structure suggests is to stop using a list option. I give each word its own single-value option: SEARCH, FIRST, LAST and TERM, each bound to one `std::optional<std::string>` held in a fixed array. A single-string option is not split, so each word is kept as typed. CLI11 fills positionals in the order they are defined, so the order of the words is unchanged.

After parsing I gather the words that are set back into a vector, so the code that follows, starting with the `kSearches` lookup, needs no change. The upper bound of four no longer has to be checked by me. A fifth word probably makes CLI11 raise its own extras error, which the existing catch turns into `fail`, but that message differs from mine, and I still need to confirm that the catch really covers it. An empty-string argument still counts as a given word.

For --help and --version, I flush `std::cout` after the text and then test the stream. A bad stream sets the output-failed exit status instead of `kExitDone`.

Tests should pin down three things. A bracketed TERM containing commas arrives as one word. Three, four and five words are handled as intended. Help sent to a stream that fails gives the failure status.